The LV2 bundle's generated description declares only the audio, time and latency ports and the parameter ports. The plug-in cannot tell the host that its state has changed, so a host will not mark the session as modified after, say, a preset load or an editor edit. The UI also does not offer ui:touch, so hosts cannot record knob gestures in Touch automation mode. Give the plug-in an optional notify output, placed after the parameters so that existing port numbers stay the same, and let the UI accept touch.

Today PluginTtl writes the fixed ports, then loops over KeloParamPorts, calling ParamPort with a flag that says whether this port is the last one. The last parameter closes the port list with "] ." and the others continue it with "] , [". The UI block lists only ui:resize as an optional feature. A host reading this bundle has no atom output to receive state:StateChanged on, and no reason to pass the touch feature to the UI.

I am adding one new port, an atom:Sequence output that supports state:StateChanged. It goes after the last parameter rather than near the time port, because putting it anywhere earlier would renumber every parameter and break saved sessions that address ports by index. Because the notify port now always closes the list, no parameter is ever last, and the flag in ParamPort becomes dead. I can drop it, always emit the continuation, and replace the index loop with a range-for. The port is marked lv2:connectionOptional, since a host that never connects it must still work. Its index comes from kPortNotify, not from a count, so the description states exactly the number the code uses.

The risk is drift. If someone adds a parameter without moving kPortNotify, the notify port and the new parameter share an index. The generator's main already validates the parameter ports, so I add a check there as well: kPortFirstParam plus the number of parameter ports must equal kPortNotify. If it does not, the tool prints an error and exits with 1, and no broken TTL is written. The adapter probably wants a matching static_assert against kParamCount. Beyond this file, the plug-in has to map StateChanged, write events to the notify buffer and honour its capacity. The UI has to call touch around gestures, and the edit delivery probably needs a grab/value/release note.

Tests should pin down the following. The port count is now kPortNotify + 1. The port at kPortNotify has the symbol "notify" and is connectionOptional. The existing parameter indices and properties are unchanged. The generated file still parses in lilv, which catches any mistake in how the port list is terminated. On the runtime side, tests should count StateChanged objects on the notify port, and, where an X display exists, check that UI gestures reach the host as grab, write and release.